Several entity source files each define their own private copy of the same tiny adapter that turns a timer callback taking a game_state and an index into the generic owner-pointer form. They also repeat the same three-step sprite setup: init on the master sheet, set the animation period, start a looping or one-shot frame function. Some files wrap this in local helpers and some spell it out inline. The duplication invites drift and makes every new entity copy boilerplate. I want one shared way to do each, used by all these files, with no change in behaviour.

In this file, the bombs and blasts file, an anonymous-namespace template `thunk` casts the void* owner back to game_state* and forwards the index. `bomb_body` and `blast_spawn` each call `sprite_init`, assign `anim.period`, then `anim_set` with a frame function and `true`. The walker, winged-enemy and flapper files carry byte-identical copies of `thunk`. Two of them also have their own sprite builders, `walker_sprite` and `master_sprite`, which return a sprite by value. The code is not wrong. The same idiom simply lives in four places under slightly different shapes.

I'll move both into shared code. `index_thunk<Fn>` replaces every local `thunk`, and `sprite_init_anim(spr, anchor, bitmap, period, frame, loop)` initialises in place. I'm choosing in-place over the by-value helpers the other files suggest because most callers already write through `&p.sprite[i]`, and `flyer_sprite` takes a pointer. The loop flag stays a parameter since the flapper uses `false`. Here the period is a literal 3, and `bomb_body` passes its own `uint8_t period` straight through. Elsewhere `LEAPER_PERIOD` becomes `uint8_t` so it matches the parameter type without a narrowing conversion.

The order inside the helper must match the old sequence exactly: init first, then period, then `anim_set`. Otherwise init could reset the period, or `anim_set` could run with a stale one. Removing the local `thunk` means every `timer_set` in these files must switch to `index_thunk`, including the self-rearming ones inside the timer callbacks. Any file I miss fails to compile, which is a useful check. The shared header with `index_thunk` and `sprite_init_anim` has to be reachable from each of these files, and that still needs a look. Other entity files probably have the same pattern too.

A test should check that a sprite built with `sprite_init_anim` equals one built the old three-step way, with the same anchor, bitmap, period, frame and loop state. Cover both `loop` values. A second test should confirm that a timer armed with `index_thunk` calls the target with the right game_state and index. For example, a lit bomb's fuse should still trigger `lit_bomb_timer_explode` after `FUSE_SECONDS`.